In the day schedule view, anything typed into a day's records or summary is lost without warning. This happens when I pick another date, apply a template, go back to the main view or close the window. It also happens with record changes such as adding, deleting or merging a row, resizing a cell or changing the summary items: these redraw the day from the database and wipe out text I have not saved. Unsaved edits should survive record changes. Leaving a day with unsaved edits should first offer to save them, to discard them, or to cancel and stay on the day.

Right now the date edit's dateChanged goes straight to drawDateSchedule, and the template combo's textActivated goes straight to setScheduleTemplate. The back button hands over to the main view without checking anything. Record operations like addRecord, deleteRecord, mergeRecords, updateHeight and SummaryStore::applyItems write to the store and then call drawScheduleTable. The only place the on-screen texts ever reach the database is onSaveButtonClicked, through m_actions->saveDay. So every redraw rebuilds the grid from stored rows and silently throws away whatever was typed since the last save.

To warn sensibly I first need to know whether anything actually changed. I will take a snapshot with readEdits() at the end of drawScheduleTable and keep it in a member m_drawnEdits. I will refresh that snapshot after a successful save. Comparing the snapshot against the current readEdits() needs a comparison on DayEdits. That comparison looks at record count, text count, scores, each record's sameText, and the text HTML. Heights are not included, because the height path has its own handling. hasUnsavedEdits also requires m_scheduleDrawn, so an empty view never prompts.

Leaving a day is different from changing a record, so the two get different treatment. Leaving means picking a date, activating a template, pressing back, or a closeEvent. For these, confirmLeave asks through a new Prompt::saveDiscardCancel with Chinese captions 保存, 不保存 and 取消; Escape maps to Cancel. Save returns the result of saveDayEdits, so a failed save keeps the person on the day. Cancel has to undo the widget's own state. For the date edit I reset it to m_date under a QSignalBlocker so the handler does not run again. For the combo I reset the index to -1. closeEvent ignores the event on cancel. I will also add storeUnsavedEdits for shutdown, which saves without asking. Whoever shuts the program down still needs a look to make sure it calls this.

Record changes should not prompt at all. The person is editing the same day, so saving the typed text first is the obvious intent. I could call saveDay and then the store operation, but that would be two separate writes. If the second one failed, the first would stay committed and the screen would no longer match either state. Instead, DayActions::saveThen will open one Sql::Transaction, run writeDay only when edits are passed, then run the change callback, and commit. It passes nullptr when nothing is unsaved, so an untouched day keeps its stored texts byte for byte rather than being rewritten from the widgets. The view-side saveThen wraps this and warns with the same 保存失败 message on failure. On failure it skips the redraw, so the typed text remains on screen. The header then needs the full DayActions include, because DayEdits becomes a member, and it also needs <functional>.

A few edge cases. The combo reset to -1 is probably fine, since it already acts as an action picker. The date edit reset must not emit signals, or it would loop. onSaveButtonClicked now goes through saveDayEdits so the snapshot stays current.

Tests should cover a few things. Typing into two records and then deleting the first, deleting the middle, or adding below the last must leave the typed plain texts stored, in the right order, with no prompts. Changing the date must cover four cases: Save stores the text, Discard does not, Cancel keeps the old date with the text still on screen, and nothing typed means no question is asked. In every case the date edit must agree with view.date().